The source tree no longer matches the project's formatting conventions. Include blocks are out of alphabetical order; in this benchmark, "store/conventions.h" sits above the "orders/..." headers. Long string-literal arguments are laid out differently from the formatter's output. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in reviews. The wanted outcome is a tree that the formatter leaves unchanged: sorted includes and consistently wrapped calls and literals. This is a layout-only pass, so no behaviour, SQL text or test data may change.

In the order-rules benchmark, the include block lists "store/conventions.h" first, followed by "orders/order_context.h", "orders/pricing.h" and "store/tables.h". That order is not alphabetical, so the formatter's include sorting flags it. The Shop fixture seeds empresa, zevcfg, municip, clientes, vendedor, formapag, sticms and vendas in a single db->exec call. Its concatenated string literals are aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the literals one level. The content is fine. Only the layout disagrees with the configured style, and the same drift shows up across other files in the project.

I will let the formatter's rules decide rather than hand-tune each file. The include block gets sorted into one alphabetical run, which puts "store/conventions.h" after "orders/pricing.h" and before "store/tables.h". The exec call gets its literals moved onto their own indented lines, each literal's text unchanged. Other files need the same treatment: unsorted includes reordered, one-line function bodies expanded, long expressions wrapped, lambda arguments split from trailing parameters, and a packed two-per-line array split to one entry per line.

The main risk in a mechanical pass is touching meaning. Adjacent string literals concatenate, so rewrapping them is harmless as long as no character inside a literal changes. That includes the odd internal runs of spaces in some SQL text; those must survive intact even where the wrapper splits a long QStringLiteral into more pieces. The accented 'São Paulo' needs checking as well, since the file's encoding has to survive the rewrite. Reordering includes is only safe if no header quietly depends on being included after another. Moving "store/conventions.h" later probably changes nothing, but a build of every target will show it.

No new test is needed. The benchmark and the other tests should build and run exactly as before, and the benchmark's data and numbers should not move. The check that matters is that running the formatter again over the tree produces no further edits. A CI format check is the natural way to keep the tree from drifting again.